Today the day's safety copy of a data file is taken only where a caller remembers to pass a callback to importStatement, generateRecurring or the schedule-stopping path. Any write that skips it misses the copy. Every write to a data file should take the day's copy, with no caller having to remember to ask for it.

Right now importStatement takes a `beforeWriting` callback and calls it with each year's archive path before MovementArchive::OpenOrCreate. GenerateOptions carries the same kind of callback. The GUI wires it to gui::dayCopies().beforeWriting, and the recurring tool wires it to dayCopyBeforeWriting. TfrmRicorrenti::btnSospendiClick calls dayCopies() by hand before stopSchedule. Each new write path has to repeat this, and any that forget get no copy.

I am moving the per-day memo and the copy into the safety code, installed through a before-write hook (setBeforeWriteHook). The hook reacts only to data file names, using the same test dataFilesOf applies, now factored into isDataFileName. The GUI then only installs a failure notice, shown over the active modal widget or the active window. That lets me drop the parameter from importStatement, drop `beforeWriting` from GenerateOptions, and update every caller. The recurring tool's wiring needs its own replacement, probably an install at startup; that still needs a look. Whatever calls the old DayCopies::forget also needs to move to forgetDayCopies. copyBeforeWriting will also skip empty files, not just missing or non-regular ones. Tests should check three things: one copy per file per day; files that are not data files are ignored; a failure reaches the handler without stopping the write.